The sources are laid out inconsistently. Short functions are sometimes folded onto one line and sometimes not, and some statements run past the line limit. The whole codebase should follow one formatting style, so that reviews show only real changes instead of layout noise.

In this file, `lowerCase` is a one-expression function spread over three lines. The `push_back` that adds a key/value pair to `sections_.back().entries` in the `ProfileSections` constructor is one line long enough to pass the column limit the other files now follow. Other files have the same problem in various forms: brace placement after function signatures, one-line `if` bodies split in two, and aggregate initialisers packed tightly. The cause is that nobody applies one formatter across the project, so each file keeps whatever its author typed.

The fix is whitespace only. I join `lowerCase` onto one line and wrap the `push_back` argument onto a continuation line. Behaviour must not change: `withoutBlanks`, `withoutQuotes` and the `equals` handling stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged.